Opening a project file written by an older version can leave it naming sprite banks, animations, blocks or sprites that it does not hold. These dangling references show up on the maps and in animation frames. On open, they should be cleaned out, and the user should be told what was changed. The project should count as modified until it is saved.

Today the controller's header forward-declares Project and announces opening, closing and errors, but nothing says a file was repaired on load. The controller's loadProject checks nothing after _store.load. To carry the list of what was dropped, the new signal needs Project::BrokenReference as a full type. So the forward declaration gives way to including model/project.h, plus QList. The cleanup has to run before projectOpened fires, so no window ever shows the broken state. The file's own digest is probably what I set as _savedDigest after markSaved, so the project stays dirty rather than looking saved.

I add the signal without folding it into error(), because this is a warning about a project that did open, not a failure. MainWindow connects to it and lists the dropped items, capped at a screenful. Tests in the project model should check that each kind of fault is found with the exact text. Missing bank, missing animation, sprite index out of range or negative, missing block, and stray frame cells each need a case, and dropping one must leave sound neighbours untouched.